The face demo can crash or corrupt memory when a run stops early. The object that receives the session's frames is kept alive by the session, but it points at the frame source and at the JSON output stream, and both of those belong to the run's stack frame. If the run returns while frames are still queued on the delegate queue, those late frames are written through dangling references. The receiver should stay valid for as long as it exists. The demo's output, exit codes and "cannot be written" / "write failed" messages must not change.

In `Run`, the frame source lives in a `std::unique_ptr` and `frames.jsonl` is a local `std::ofstream`. The `Host` is created with `std::make_shared` and given `*source` as a `const FrameSource&` and `&json` as a raw `std::ofstream*`. It is then handed to `session->setDelegate`, so the session probably holds a shared reference to it, and `didUpdateFrame` runs on a serial dispatch queue of its own. When `Run` returns, the stream and the source are destroyed. The host is not, and neither is anything already queued for it. A frame that arrives after an early return, probably one of the `Fail` paths inside the frame loop, calls `source_.count()`, `source_.name()` and `*json_ <<` on dead objects.

There is also a data race, even on the normal path. `didUpdateFrame` writes to the stream before it takes `mutex_`, while the main thread calls `json.flush()` and then tests `json` after the loop. Nothing stops a late callback on the delegate queue from writing at that same moment.

My fix is to make the host own what its callbacks touch. The source becomes a `std::shared_ptr<const FrameSource>`; `Run` keeps its own `std::shared_ptr` and can still build it from the existing `std::make_unique` results. The host also opens `out_ + "/frames.jsonl"` itself, with `std::ios::trunc`, in its constructor. I considered making `Run` wait for the delegate queue to drain on every exit path. That would need a drain step at each early return and would still depend on the session never delivering again. Ownership fixes the problem no matter when the last callback runs.

Declaration order matters for this. `json_` is built from `out_`, so it must be declared after `out_`. I also place it after `mutex_`. The callback still formats the line with `FrameJson` outside the lock, but the write now happens inside the same locked section that updates the counters. A new `jsonGood()` method takes the lock, flushes and returns `good()`. `Run` calls it right after creating the host to keep the "cannot be written" failure, and again at the end to keep the "write failed" result. The separate `json.flush()` goes away. One point to check: in its early check `Run` now returns through `Fail` after the host exists but before `setDelegate`. That is harmless, because the host is then simply destroyed.

Some behaviour stays as it is. A frame whose index is at or past `count()` is still named "unexpected", and the file is still truncated at the start. A write that fails inside a late callback after `Run` has returned goes unreported, which is fine, because the exit status has already been decided. The lock now covers the stream as well as the counters, so no two writes can interleave, even if the delegate queue were ever made concurrent.

A test should cover two things. First, a run that returns early while the session still has frames in flight must not touch freed memory, which is best checked under a sanitizer. Second, an output folder that cannot be written must still give the "frames.jsonl: cannot be written" failure before any frames are sent. On a normal run, the file should have one line per received frame, just as it does now.